Some settings pages still hard-code the amplifier parameter codes they write, for example "8004" for the sensing mode and "8001", "8012", "C00C" and others for the hold and trigger settings. Other writes go through the page helper, which looks up the code from the control table. These writes need the same route so that every control's write parameter is defined once. The route must keep what these writes carry today: the sensing-mode switch with its old mode, and re-reading the page when a write is refused.

The page helper addWrite takes a control name. It looks up the code with writeCode(type(), control), adds the step with byte form for codes starting with '8', and stops there. MeasurePage and HoldPage cannot use it for everything. A few of their steps need more than the write itself. The sensing-mode write sets sensingMode and oldMode on the step. One self-trigger level write sets rereadOnFailure. Today those pages call p.add directly and then patch p.steps.back(). Also, writeCode only follows the group reads, so controls such as optHantei or the air-particle hold settings would get an empty or wrong code. That part is handled in the control table with fixed codes.

I will add an optional flags argument to both addWrite overloads. It is a small aggregate holding sensingMode, oldMode and rereadOnFailure, defaulting to nothing. After plan.add, the helper copies the flags onto the step just added. Callers can then pass designated initializers such as {.sensingMode = true, .oldMode = ...}. I prefer this to separate helpers per flag or returning the step for callers to mutate. It keeps each call site a single expression, and existing callers compile unchanged because of the default. The const char* overload has to forward the flags, or they would be silently lost.

Tests should pin that writeCode gives the fixed codes where the group reads differ, for example optHantei to 8004, txtWamingLv to C04F, and optHold on type 6 to 8001. It would also be worth checking that a step built with flags carries them through to the plan.